Today a request's worker thread reads the upload body itself, blocking while the network delivers it. A slow client can tie up a worker that should be processing images, and with only as many workers as processors, a few slow uploads stall the whole service. Small replies can also sit in the kernel waiting for an ACK. I want ordinary-sized uploads to reach a worker only once their body has fully arrived, with total held memory capped, large or 100-continue uploads still streamed, and replies sent without delay. The goal is that slow clients no longer eat image-processing capacity.

Right now, once `readRequest` has parsed the headers, it sets `req->body` to a lambda that calls `readBodyBlocking` and posts the request to `shared_.workers` straight away. So the handler starts on a worker and pulls body bytes on demand, and each pull waits for the strand to read from the socket. The worker is busy for as long as the client takes to upload. The pool is sized at `max(2, ProcessorCount())`, so it only takes as many slow uploaders as there are processors to leave the CPUs idle while work queues up.

My fix is to read the body on the strand, asynchronously, before dispatching, whenever that is cheap and bounded. I split `readRequest` so that the posting part becomes a `dispatch` function, and add a `prefetch` step in front of it. That step runs `http::async_read_some` with the parser's `data`/`space` pointed into a buffer owned by the request. It works out how much is filled from the remaining `space`, loops until `is_done()`, and then installs a body reader that copies out of memory. I keep `need_buffer` from counting as an error. Any other error just closes the session: no worker is involved and no response is owed. I considered simply adding workers, but that only delays the stall. Reading every body up front is also out, because memory would then scale with client behaviour.

So prefetching has three bounds. The body must have a known content length greater than zero. That length must be at most a per-request limit, which is `MaxAllowedSize` capped at 8 MiB, or 8 MiB when no size is set. And the bytes must fit within a server-wide budget of 128 MiB. The budget is an atomic counter, reserved with a compare-exchange loop so concurrent sessions cannot overshoot it. The buffer object gives its bytes back in its destructor, so the budget is freed once the handler drops the request's body reader, however the request ends. Anything that fails a check falls back to the existing blocking reader unchanged: chunked bodies, empty bodies, oversized bodies, or a full budget. Requests with `Expect: 100-continue` also stay on the old path. The client sends nothing until it sees the 100 response, and the streaming reader is probably where that interim reply gets sent, so prefetching them would stall.

Several smaller things have to change along with this. Body reads should ask for a decent chunk, so I reserve 64 KiB in `buffer_` on both the prefetch and the streaming paths. Since that would stay allocated on idle keep-alive connections, `readRequest` shrinks the buffer between requests when it is empty and has grown past 4096. Accepted TCP sockets get `no_delay`, so a reply goes out without Nagle holding it. I ignore any error from setting it. With fewer workers stuck on uploads, I raise the pool to one and a half times the processors, with a minimum of two. Probably that keeps the CPUs fed while some workers still wait on streamed bodies. The glibc thresholds set elsewhere complement this by keeping the per-request buffers around for reuse.

There are edge cases to watch. Pipelined bytes after the body must stay in `buffer_` for the next request. The parser stops at the content length, so it should not swallow them, but I want to check that. The session may close while a prefetch is pending, which is why `prefetch` checks `closed_` first. `std::make_unique_for_overwrite` leaves the buffer uninitialised. That is fine only because the handler is given the body only after the parser reports done, at which point every byte has been written.

Tests should cover several behaviours. A body under the limit reaches the handler byte for byte, including one sent slowly in pieces. A body over the limit, or with 100-continue, still streams correctly. A chunked upload is also served correctly. The budget counter returns to zero after requests finish and after a client disconnects mid-body, and a disconnect mid-body produces no response and never runs the handler. When the budget is exhausted, requests fall back to streaming rather than failing. And a pipelined second request after a prefetched body is parsed intact.